After a calculator writes its result row, the grid's current cell is left in the row's last column (or, in one window, not moved to the row at all). The row looks right from its name, but the arrow keys continue from the far right and scroll the names out of view. After a write, the current cell should be the row's name in column 1, in view, and Down should go to the next row's name. The program's move must not count as the user choosing a row. A row that would not fit must be refused before anything is written.

Today each calculator writes its row cell by cell. DetectorModel::calculate loops over columns 1 to 15, calling setCol, setRow and setText for each. VoltageDropModel::GR_HYOJI sets the row once and then walks columns 1 to 16, skipping column 6 in the DC variant. Each setCol moves the current cell, so the walk ends on the last written column. The view was already made to show the row from column 1, and the FlexGrid test checks exactly that: current index at column 15 (the 16th) with the horizontal scroll bar at 0. The user sees the names, but the current cell is out at the right. The first arrow key moves from there and pulls the view sideways. In the unbalanced calculator, the grid's row stays 0 after the write, so the current cell never reaches the written row.

The cause is that the model has no notion of "write a row". It only has single-cell primitives, and the calculators use the ones tied to the current cell, so the final position depends on the order of the loop. I want one GridModel operation, writeRow(r, cells). It puts cells[i] into column i + 1, then sets m_row to r and m_col to 1 and emits currentCellChanged once. The view then scrolls once, to the row's start, instead of chasing each cell. I could instead add a setCol(1) after each existing loop. That would still move the current cell many times, leave each caller responsible for the rule, and do nothing about validation.

Validation is the other gap. With setRow/setText, a bad row number fails partway, or the cells before the failing one are already written. writeRow should call check(r, cells.size()) before touching any cell, so a row below the last, a negative row, or more cells than columns throws Failure with the grid and current cell unchanged. An empty list returns early and does nothing. For the DC variant, I keep "leave column 6 alone" by passing back the existing textMatrix(row, 6) rather than skipping the column, so the call still writes one contiguous row.

The program's move must not look like the user choosing a row. データ読込み should still answer with the prompt to pick a row, and cellClicked must not fire from writeRow. Since the move goes through the model and not through a click, this should hold. The tests should confirm it rather than assume it. The unbalanced calculator's expectation changes from row 0 to (3, 1), and its code probably needs to go through writeRow too. The other callers of the cell-by-cell pattern still need a look.

For tests, I run the existing FlexGrid case twice, once writing cell by cell and once with writeRow. Cell by cell still ends at column 16; the result row ends at column 1. In both, the row is in view with scroll 0, and the last column's text is checked. A new test clicks a cell, scrolls to the end, and writes row 60. The click count must stay 1, the current cell must be (60, 1) and in view, and Down must reach (61, 1) with scroll 0. The refusals at 101, -1 and 17 cells each throw, keep (61, 1), and leave row 5 empty. rowAfterData stays 61.

At the GUI level, for each calculator, the current cell should be (row, 1) and in view, and the reload button should produce the pick-a-row message. Down from the keyboard should land on the next row's name with the view still at the left.